When a user saves a chart under a name without a suffix, it is saved exactly as typed. File > Open then does not list it. A name typed with no suffix should be saved as a chart file (".flc"), so the user can find it again.

Today, Save As calls Dialogs::saveFile with an empty title and a filter only, leaving the start folder and the Existing policy to their defaults. Nothing tells the box what suffix to add. Qt's QFileDialog can add a default suffix itself, so I am giving saveFile a defaultSuffix parameter. QtDialogs passes it on through makeFileDialog to setDefaultSuffix. The save command asks for "flc". The scripted test double in this file has to take the new parameter as well. It records the value in its call log, in a new field on the recorded call, so that a test can check the suffix was asked for.

The scripted box returns the name exactly as the test gives it and never adds the suffix. That mirrors a box that does not add one. The save code therefore probably has to add ".flc" itself when the name has none. Because the file it writes is then not the file the box checked, the save code may also need to ask its own question before replacing an existing file. Tests should pin down that "my plan" is written as "my plan.flc", and that the saveFile call records "flc".